The test helpers that build small crafted TIFF files each carry their own copy of the code that writes the header and the image file directory. The strip-based builder and the tiled builder repeat the same entry layout and write loop, and each patches special entries in its own ad hoc way inside that loop. Adding another crafted TIFF for a new test would mean copying that code a third time. I want one shared way to lay out such a directory, so both builders shrink, stay byte-for-byte the same, and new TIFF fixtures become easy to write.

Today `TiffClaiming` and `TiledTiffClaiming` each declare a local `Entry` struct with tag, type, count and value. Each fills a zeroed buffer with the little-endian "II", 42, first-directory-at-8 header, writes the entry count at offset 8, and then writes every entry in 12-byte slots starting at offset 10. Each computes the directory end as 8 + 2 + 12 * count + 4. The loops differ only in their special cases and in when they write a value as two bytes. The strip builder rewrites tag 273 to the directory end while writing. The tiled builder swaps in `tileAt` and `deflatedSize` for tags 324 and 325 when their count is 1, because a single offset or byte count lives inside the entry itself.

The fix is to move the struct, the directory-end arithmetic and the header-and-entries writer into shared helpers: a `TiffEntry` type, a constexpr `TiffDirectoryEnd`, and `TiffWithDirectory`, which takes a span of entries and a total size. The special cases then move out of the loop and into the entry tables. The strip builder's entry count is a fixed 10, so its strip offset can be a constexpr computed from that count and placed straight into the table. The tiled builder picks the in-entry values with a `tiles == 1` test. Its entries for 324 and 325 have count `tiles`, so this matches the old `e.count == 1` check exactly. I considered passing a patch callback into the shared writer. Putting the final values in the tables is simpler and makes each fixture read as exactly what lands on disk.

The value width needs care. The strip builder wrote two bytes when the type was 3 and the count was 1. The tiled builder wrote two bytes for any type-3 entry. All type-3 entries in the tiled table have count 1, so the stricter strip rule gives the same bytes for both, and I keep that rule in the shared writer. The remaining bytes of a short entry's value slot stay zero from the zeroed buffer, as before.

The buffer sizes must not drift. The strip file is still the directory end plus 16 bytes for its strip. The tiled file is still `tileAt + deflatedSize`. The tiled builder still writes its offset and count arrays after the directory, at `offsetsAt` and `countsAt`, in the loop after building the buffer, even when there is one tile. That loop stays as it is, since the layout reserves that space either way.

Because I pass a C array into a `std::span<const TiffEntry>`, the file needs `<span>`. That also assumes the tests build as C++20. The rest of the project probably already does, but that still needs a look. The entry values are `std::uint32_t`, so `offsetsAt`, `tileAt` and `deflatedSize` still need explicit casts in the brace initialisers to avoid narrowing errors. `kStrip` as a constexpr `std::size_t` converts without narrowing because its value is known and fits.

The existing tests that use these builders are the main check. They should pass unchanged, because the files have to be byte-for-byte identical to what the old code produced. A direct check is worth adding. It would compare a few fixed outputs, such as strip files with several sample counts and tiled files with one and with many tiles, against expected sizes and the bytes at the 273, 324 and 325 entries. That pins down the in-entry versus out-of-line choice and the short-value width, which are the easiest parts to get subtly wrong.